If seeding the senders table fails while opening an existing history file, for example because its minute_traffic table lacks the columns the seed reads, the open fails but an empty senders table can be left behind. The next open then treats the table as already seeded and never fills it. The senders table should be created together with its seed, or not at all.

HistoryStore seeds the senders table only when the table is new; the existing test says "seeded only when the table is new". So whether the seed has run is decided by whether the table exists. If the table is created and the seeding statement then fails, for instance with "no such column: server_cc" on an old minute_traffic that has only start_ms and app_id, the open fails. A table already created stays in the file, and every later open skips the seed. Creating the table and seeding it probably have to run in one transaction that rolls back on failure. Checking for an empty table instead of a missing one would not work, because an empty table is a legal seeded state when there was no traffic.

A test should build a file whose minute_traffic has no byte columns and check three things: that HistoryStore::open returns nothing, that stderr contains "no such column: server_cc", and that sqlite_master has no entry named senders afterwards. The open and failure paths of HistoryStore still need a look to see where a transaction fits and how the error gets logged.